Several test files each carry their own private helpers for temporary directories and for setting environment variables and restoring them afterwards. The wire tests define a local temp-directory struct that builds a path from TMPDIR, falls back to /tmp, and cleans up by shelling out to rm -rf. The keystore, metrics and config-dir tests each repeat the same save, set and restore code for environment variables. These copies can drift apart and are tedious to maintain. The tests should share one common testing utility so that each behaviour is defined in one place.

In the wire test file, a file-local `TempDir` struct builds a template from TMPDIR or "/tmp" plus "/vn-wire-XXXXXX" and calls mkdtemp on it. It exposes `path` as a public member and, in its destructor, removes the directory with `std::system("rm -rf '...'")`. Two tests use it. `UploadAndDownloadThroughPresignedUrls` places archive.tar.lz4 and restored under it. The proxy-tunnel timeout test hands the path to `SilentTunnel`. The other test files repeat one pattern: a map of saved optional values, a Set that records the old value on first touch, and a restore loop. The keystore test calls this `EnvGuard`, and the metrics and config-dir fixtures inline it.

I plan to rely on a shared `base/testing.h` that provides `testing::TempDir`, which takes a name prefix and exposes `path()`, and `testing::ScopedEnv`, which offers `Set` and `Restore`. In this file I drop the local struct, include the header, and construct `testing::TempDir dir("vn-wire")` so that the prefix stays the same. Each `dir.path` becomes `dir.path()`. The shared version should keep the TMPDIR fallback and create a unique directory on every construction. That matters in the tunnel test, because it creates a fresh directory on each pass through the no_proxy loop. I should check whether the shared helper fails loudly when mkdtemp returns null. The local struct never checked for that and would have assigned a null pointer to a std::string.

The metrics and config-dir fixtures keep their own `Set` wrappers and call `env_.Restore()` in TearDown. That keeps the explicit restore point before cleanup such as `RemoveAll(dir_)`. The shared types need a small test of their own. The directory should exist, sit under TMPDIR, and be gone after destruction. For the environment, a variable that was unset at first must end up unset again, and a changed one must get its first saved value back even after several Sets.